The value edit field refuses any further keystroke once its text reaches 17 characters, so an 18-character value, such as an 18-digit whole number, can never be typed. The field should accept an 18th character and refuse only a 19th. Replacing a selected character in an already full field must still work. The key filter table in the tests should describe this new limit, so that the boundary is pinned down and later changes cannot quietly move it back or past 18.

Today the key filter table in the ValueEdit tests treats 17 as the hard limit. A 17-character string with nothing selected rejects the key '1'. Replacing one selected character in that string still works, and gives "12345678901234569". So the filter probably checks the resulting length, or the length minus the selection, against a maximum of 17. That maximum is what has to move to 18. I still need to find where the filter defines it and change it there, rather than adding a special case. Any other place that assumes 17, such as a field width or a buffer size for the text, also needs a look.

The edge cases are the same as before, shifted by one. Inserting at the end of a 17-character string now has to succeed, producing "123456789012345671" with the cursor at 18. Inserting into an 18-character string with no selection has to fail. Replacing the last character of an 18-character string, with selection start 17 and length 1, has to succeed and leave the length at 18. That third case shows the selection is counted as freed space, so a full field is still editable.

The test table should pin down all three cases. I'll replace the old single 17-character rejection case with the accept-18 and reject-19 pair, and move the replacement case up to the 18-character string. The longer rows push the trailing comments out of line, so I'll realign the comments on the shorter rows above them. The other rows and their expected results stay as they are.